In the DahabshiilTest StartFailures test, the bank request count check sits as a one-line if with no braces. That breaks the test style and is easy to misread. The test also ends with a bank_.ClearRequests() call that does nothing useful. Tidy both so the test is clearer and needs less upkeep.

Each case in the StartFailures loop checks the response body and the payment_orders counts. When the case expects "0" orders, it also asserts that bank_.count() is zero. That assertion hangs off an unbraced if on one line. EXPECT_EQ is a macro that expands to a single statement, so a bare if around it works but is hard to read. I'll give it a braced block. The condition and the assertion stay exactly as they are.

After the loop, the test calls bank_.ClearRequests(). It runs after every assertion has finished, so it cannot change this test's outcome. It probably exists so the next test starts clean. That is only safe to drop if the fixture builds a fresh bank_ for each test or clears it in setup or teardown, and I still need to confirm that in the fixture. The test's assertions stay the same, so this is a readability cleanup, not a change in behaviour.